Pressing Preview in the main editor window before any browser has been chosen needs pinned-down behaviour. The user should still get the HTML page written into the working folder. They should then see the warning "WARNING Browser has not been selected" with an exclamation icon, telling them to pick a browser under OPTIONS, and the Options dialog should open modally straight after. Choosing a browser there and pressing OK should save it but not launch anything. Only the next press of Preview should start the chosen browser on the page. Without a test, this flow can regress silently.

The existing tests start the application through Main, reach the main form or the Options dialog, and check what lands in the settings file. Nothing yet covers the path where Preview runs with an empty browser setting. I have to confirm that the preview handler in the main form really does this. It should write HTMLFile.HTM into the working folder, show the message with the exact two-line text joined by "\r\n" and the exact title, and then open the Options dialog itself. Whatever process launcher it uses must also be reachable through a seam so that a test can record launches instead of spawning programs. If the handler stops at the message, or launches straight after OK, I fix it to match.

The hard part is that both the message and the Options dialog block. The message double exposes an onShow hook. Inside it I queue a zero-delay single shot instead of acting directly. The queued call should only run once the message has returned and the Options dialog's own modal loop is spinning. That is also what lets me check that QApplication::activeModalWidget is the Options dialog, which confirms it was opened modally rather than merely shown. From there I retype txtBrowserFile and click butOk, then clear onShow before the second press so the hook cannot fire again.

The test should check several things. Exactly one message is shown, with the given text, title and MsgIcon::Exclamation. The Options dialog is hidden afterwards, the page file exists, and no program was started after the first press. The new browser path is also stored in appSettings().browserFile. Then a second press of sscmdPreview must launch exactly /usr/bin/fakebrowser with the page path as its only argument, and the message count stays at one. That shows the warning does not repeat once a browser is set.

The splash screen is switched off in the ini file so that Main goes straight to the main form. The recording process double is installed on seams() before Main runs. The test needs QApplication and QTimer, and it probably needs a shared header for the shell doubles. Whether that header and RecordingProcesses already exist, or still have to be written, needs a look.